Shift_JIS handling is only tested with characters well inside the byte ranges, so nothing pins down the edges. A folder whose last character has lead byte 0x9F and trail byte 0x5C (it looks like a backslash) must still get its closing backslash in the StoreIn line. A file name holding ÷ (0x81 0x80) must, when shortened, never be cut between that character's two bytes. Both cases should be covered and must work.

The save-folder cases already cover a folder ending in kHyo, with and without a trailing backslash, and a Japanese folder under D:, and the name cases cover kFileMei being cut to kFua and kHyoji keeping its dot. All of those use lead and trail bytes from the middle of the Shift_JIS ranges. An off-by-one at a range limit would pass every one of them. That means a lead check that stops before 0x9F, or a trail check that misses where the second range starts at 0x80. With 0x9F 0x5C, such a mistake reads the 0x5C as a real backslash, so the folder seems already terminated and no backslash is appended. With ÷, the 0x80 is not treated as a trail byte, so the shortening can stop between the two bytes. I still need to check the classification code itself and fix whichever bound is wrong, probably in one shared helper so the folder and name paths agree.

I add one FolderCase, EndingInLeadByte9F, where "C:\" followed by 0x9F 0x5C must become StoreIn with a backslash appended. I also add one NameCase, TrailByte80, where "ab", ÷ and "cd.zip" must shorten to just "ab". The name string is split after 0x80 so the following "cd" is not swallowed into the hex escape. The expected "ab" pins that the cut falls before the character, not after one of its bytes.